The benchmark halftone frames and the FFT test's 40 px halftone window each spell out their own generation parameters (area, angle, origin, blur, seed) and noise. They can drift apart silently. I want the test to be guaranteed to use the exact frame recipe the benchmarks use.

Today Halftone in the benchmark frames file builds a testsupport::HalftoneSpec inline. It sets area 30, angle 15, origin 3.3/2.7, blur 0.7, the given noise, and seed 1000 plus the period. It also defines StandardNoise there, 2.0 for periods up to 10 and 3.0 otherwise. The FFT test copies that spec by hand with period 40, noise 3 and seed 1040. That copy matches now, but nothing ties the two together. The test also can't just include the frames header, because it would drag in Graphics and the frame cache.

I'll move the frame dimensions, StandardNoise and a spec builder into a small header that both sides include. The frames file keeps only the caching by (period, noise) and the negative-noise fallback. The test asks for HalftoneSpecOf(40, StandardNoise(40)). The definition of StandardNoise has to leave this file, and its declaration moves out of the frames header so nothing ends up defined twice. Its behaviour has to stay the same: 3.0 at period 40, and the seed must stay 1000 + period. A test should check that the window built by the test matches the top-left 1024 of the benchmark's 40 px frame.